The play screen's build-list part depends directly on the concrete world building node class. It should reach buildings only through the world's play-facing building view, like the other HUD parts. That keeps the HUD decoupled from world internals. It should also drop its duplicated private level-number helper.

This header forward-declares GBuildingNode and takes a GBuildingNode* as the `place` argument of updateBuildPageHint. It also carries a private levelNumber() helper. In the building page that helper simply asks m_screen.getLevel() for its number, or returns 0 when there is no level. The building page and the scene header are both moving to IPlayBuilding. The scene's comment says the world's objects reach the parts only through IPlayLevel and IPlayBuilding. So the build list should take IPlayBuilding* too, and the forward declaration should change to match. The building page drops its copy of levelNumber(), so I drop this one as well rather than keep a duplicate. Call sites in the build list's implementation probably need to read the level number some other way.

Where the implementation hands the building to level APIs that still want the node, it probably has to convert it, as the building page does with nodeOf(). I still need to check the callers that pass `place`. A test should pin down that the build-page hint still shows the same text for a hovered config and a placement building, and that the no-level case behaves as it did before.